Each vels5-decode mode and the other tools handle command-line arguments with their own hand-written loops, so they can disagree on details such as how a lone "-" or a "--" separator is treated. The capture mode should follow the same argument rules as the other modes, while keeping its current error messages and exit status.

Today RunCapture walks ctx.args by hand. Any argument longer than one character that starts with '-' is rejected as an unknown option with kExitBadInput. Anything else is taken as the capture file name, and a second name is refused with "one capture file at a time". The log mode and the other tools are moving to a shared option parser, so I want capture on it too, even though it takes no options. A separate loop would drift from the shared rules.

I build the parser with an empty option list over string_views of ctx.args. An Operand step becomes the name. Any other step is reported as "unknown option '<arg>'" using step.arg, so the message still quotes the whole word the user typed. The single-file check and the exit code stay the same. I need to confirm how the parser classifies a lone "-" (probably stdin for OpenInput) and whether "--" ends option parsing. Tests should cover an unknown option, two files, "-", and a dash-leading name after "--".